When a status number has no entry in the status-to-message table, MessageCodeOfStatus returns a bare -1. That sentinel is a magic number that callers have to know and copy. The "no message" result should be a named value in the MessageCode enum, so code that compares against it reads clearly and stays consistent.

Today MessageCodeOfStatus walks kStatusMessages. It returns the message of the row whose status matches, and otherwise returns the literal -1. The header comment states that -1 contract. MessageCode already names codes such as kMessagePrinterGone (6) and kMessageMediaUnknown (108), but the sentinel is one of the values callers can't name. Any caller that checks for a missing code has to hard-code -1.

I'll add an enumerator to MessageCode with the value -1. The function then returns that enumerator, and the header comment names it in place of the number. I keep the value at -1 and the return type as int, so existing callers that compare against -1 still behave the same. A test should pin down two things. A status that is in the table, such as 99999, still maps to 6. A number that is not in the table yields -1, and that -1 equals the new enumerator. Later, callers that compare against a literal -1 probably need a look so they can switch to the name.